The render tests leave two cases unchecked. A window rule whose value is missing (NaN) should show no image: the background shows through the hole while the white frame stays. A sprite that is both turned and shifted should move along its own turned axes, as a pitch ladder does. Both cases need tests so that a regression is caught.

Today `WindowRuleHasThreeColours` checks the three colours only for a real token value: grey background in the black hole, the white frame column, and nothing moving above the window. `SpriteTurnsAboutThePivotAndShifts` checks turning alone and shifting alone, never the two together. What happens when token 17 carries NaN, and which way the shift goes once the sprite is turned, is therefore unpinned. A renderer that shifts in screen space after rotating, or that draws a stale or garbage image for NaN, would still pass. I extend the existing tests instead of writing new fixtures, because the surfaces, colours and pivot are already set up there.

For the window, I set token 17 to `std::nan("")` and render again. At (20,110) the pixel must now be grey, the background, and at (10,110) it must still be white, so the frame survives. For the sprite, I keep the shift and set token 19 to 90. The white dot, at (183,65) after the shift alone, must move to (163,73), and (174,60) must be sky. This pins down that down becomes left.

Alongside this, I rename the builder parameter structs `SliderSpec` and `SpriteSpec` to `SliderMotion` and `SpriteMotion`, and update their users such as the spoiler and flap pointers. The rename does not change behaviour.